When a player asks for a hint or an undo they cannot afford, nothing happens. There is no sound, no message, and no explanation, so the buttons look broken. The hint and undo buttons should say their price while it cannot be paid, and a refused request should play the error sound and show a short message with the price and the points still missing.

The in-game info button currently opens the variant's tutorial. It should show the variant's rules instead, falling back to the tutorial only when a variant has no rules.

A finished mini-game jumps straight to the level screen. It should first tell the player how it ended (solved, skipped, out of time, or left), with a button to continue.

Today the "I_TIPP" row returns early when the game is over or when `cards_->showHint(false, true, true)` fails. A hint refused because the player cannot pay is indistinguishable from any other failure and gives no feedback. `undo` behaves the same way: if `undoSteps` returns zero it simply returns. "I_Info" and "P_HILFE" both call `showVariantTutorial`. At a game's start the help panel label gets the start tutorial's title from `solTutorials_`. On the mini-game side, `finishMinispiel` releases the active game and goes on to the profile bookkeeping, with nothing in between to report the outcome.

For the price problem I want one check, made before the table is touched, that both the hint and the undo path share. `refuseForPrice(hint, price)` returns false unless the game is running and `cards_->canPay(price)` fails. When it refuses, it plays `kSoundErrorMove` and puts text into a news line attached to "I_Meldung". The text comes from `priceText`, which formats "MELDUNG_TIPP_PREIS" or "MELDUNG_UNDO_PREIS" with the price and the missing points. Both numbers are rounded up with `std::ceil`, because being a fraction of a point short still means being a point short.

Disabling the buttons when the player cannot pay would be simpler, but `resetHintButton` already uses `enabled` on the hint bar for its timer, so I leave that alone. Instead, a tooltip hook, `provideHelpPriceTooltip`, goes on "I_TIPP", "I_Undo_Step" and "I_Undo_Start". I disconnect the hook before connecting it so that wiring the HUD again does not stack handlers. The news line should be cleared in `startGame` so an old message does not carry over into a new game.

For the help, `helpPanelTextOf` picks the variant's rules and falls back to the tutorial title. `startGame` then compares that text with the label as before, so a variant that is restarted does not pop the panel up again. `showVariantRules` serves "I_Info" and falls back to the tutorial the way "P_HILFE" does. I also want to decide, with `pressHitsTable`, whether a press lands on a card or pile. That probably lets a click that dismisses a panel still count on the table, but I still need to check how `dismissPanels` and `tableTakesInput` use it.

For the mini-games, an enum `MinigameEnd` names the four endings: solved, skipped, time up and cancelled. `showMinigameResult` fills "MINISPIEL_E_Titel" and "MINISPIEL_E_Text" inside "MINISPIEL_Ergebnis", using the ratio as the share of time left in a solved game. If that window does not exist, the level screen has to come at once so the player is never stranded. "MINISPIEL_E_Weiter" leads to `leaveMinigameResult`. `finishMinispiel` hides the result, and `minigameResultShown_` tracks the state. I also need to listen to `minigames_->activeChanged` through `onMinigameActive`, probably to notice a game leaving without a normal end. I still have to work out how `onMinispielEnd`'s `skipped` flag and ratio map onto time up versus solved.

Tests should pin down several things. An unaffordable hint changes nothing on the table and does not bump "TIPP_USED". An unaffordable undo leaves the steps in place. Both messages carry rounded-up numbers. Nothing is refused once the game is not running. "I_Info" shows rules when a variant has them and the tutorial otherwise. A mini-game without a result window goes straight to the level screen, while one with the window waits for "MINISPIEL_E_Weiter".